When a reply runs until the context window is full, the generation loop stops quietly. The page sees what looks like a normal end, and the user never learns that the answer was cut off or that a new chat is needed. A reply cut off this way should end with the existing "Context window full" error instead. The partial text the user already saw should stay on the page and be kept in the history as the assistant turn. A reply that ends naturally just as the cache fills should still count as a normal end.

Today Generate posts each piece and then decodes the token. If DecodeTokens does not return 1, the loop just breaks with the comment "the cache is full: the reply ends here". So the worker finishes as if done, and the test AReplyThatFillsTheCacheEndsWithoutError pins that down: it expects the pieces and then done. The cause is that the failure path gives no reason. I will have that branch return kContextFullText when n_past has reached n_ctx, and nullptr otherwise, so the existing error message path carries it. I do this rather than adding a special done flag because the error message already reaches the page.

The UI side then needs care. OnErrorMessage currently flushes held-back bytes and clears state.reply, which would throw away text the user already saw. I will call StoreReply instead, so a cut-off reply becomes the assistant turn and the user turn stays. An incomplete UTF-8 tail becomes U+FFFD. The bridge test with no pieces must still leave only the user turn.

For the engine test, each case should yield exactly c.pieces token messages and then one WM_APP_ERROR whose text is kContextFull. n_past and cached_tokens should stay at 512, and no position past 511 should remain. I also want an edge case: a 500-token prompt with a 12-token budget ends exactly at 512. That should still end with WM_APP_GEN_DONE, because the loop stops before a failing decode is attempted.